The grain engine's per-sample inner loops cost more than they need to. The spawn clocks and the grain-count smoothing run one sample at a time, checking every engine for a spawn on every sample even though spawns are rare. The wet-envelope follower and the dry/wet ducked blend are also fused into a single scalar loop. I want these paths to run noticeably faster, especially with several engines side by side. The rendered audio and the carried clock state must stay bit-identical, because presets, tests and exact-repeat behaviour depend on the current output.

Today `runClocksOf` walks every sample for every engine. It adds 1.0f to `sinceSpawn`, compares it against `std::max(floors[i], spacings[i] * factor)`, ticks if it has reached that interval, steps the smoothed `average`, and checks `nextEnd`. Ticks and grain ends are rare, but the compare and branch run on every sample. Only the smoothing truly has to run per sample. In `playEngines`, the envelope follower is a serial chain, and the blend is computed inside that same scalar loop, even though the blend needs nothing from the previous sample.

For the clocks, I can predict each engine's next tick. The count since the last tick is a float gaining exactly 1 each sample, so from a starting count I can find the first sample whose count reaches the interval. Once the next tick and `nextEnd` of every engine are known, the stretch up to the nearest event is nothing but the averaging recurrence. At an event sample I keep the original order for each engine: tick first, then the averaging step, then the grain end. After a tick I restart the count at zero from the following sample and search again with the possibly updated factor. I am assuming that `tick` resets `sinceSpawn` to zero, which I still need to confirm. I also need to check whether `endGrains` can change `factor`, since the predicted tick would then go stale. At the end of the block, `sinceSpawn` is rebuilt from the count and the number of samples since it was taken.

The prediction has to match the scalar additions exactly. Whole-number counts are exact only up to 2^24, where adding 1 leaves the value unchanged. A negative, fractional or NaN count, or one that would pass 2^24 within the stretch, therefore falls back to the literal add-and-compare loop. Rebuilding the final count clamps at 2^24 in the exact case and repeats the additions otherwise.

In the exact case the search compares four counts at once using SSE2. I put the operands of `max_ps` in the order that makes it return what `std::max` does when a NaN appears. When `derive` has filled the floor and spacing with a single value (`c.steady`), I record that and use a closed form instead: the number of samples to reach the interval is ceil(interval − count), at least one. With a NaN interval that comparison fails, so the clock never ticks, just as in the scalar loop.

For the blend, the envelope follower stays scalar, with the engines interleaved. It now stores the envelope after each sample into a new per-engine buffer, which needs declaring alongside the other aligned arrays. A separate vectorised pass then computes the ducked gain and the crossfade four at a time, with a scalar tail for the remaining samples. `min_ps` is ordered to match the comparison in `duckedGainForDepth`. The blend works element by element, so the output may alias the input.

Tests should compare against a plain per-sample reference bit for bit. They should cover steady and varying controls, several engines with ticks and ends on the same sample, ticks at the first and last samples of a block, and block lengths that are not multiples of four. They should also cover counts carried across blocks, counts near 2^24, and NaN or non-integer counts and factors. Finally, they should check the carried `sinceSpawn` and `wetEnvelope` after each block.